The fault soak only drives the engine's own read, config and sync jobs over a plain cable. Two paths users rely on go untested. One is a key reached through a modem whose connection drops partway through a job. The other is the main window's "Записать список в ключ" and "Сохранить копию ключа..." when the cable is pulled. The soak should exercise both and count lost or invented numbers and hangs for them the same way it does for the other faults. It also needs a usage text, and it should reject malformed arguments instead of silently ignoring a trailing one.

Right now runParent loops over the kinds unplug, corrupt, late, silent and firmware. For each kind it starts the simulator in the device role and runs a child copy of itself with --child and a job name, either read, config or sync. The child runs under a QCoreApplication and prints progress lines. After each batch, check compares the simulator's dump with what the child reported. The argument loop steps two at a time with i + 1 < args.size(), so a lone trailing argument is dropped without a word, and there is no --help.

The gap is coverage. The engine already has a modem connect path, because ConnectOp takes a modem flag, and there is a teardown op. The soak never sets that flag, and the simulator is never asked to play a modem that drops the link. The window's list write and backup go through widgets. Those cannot be driven from a QCoreApplication child at all, so pulled cables under those two actions are never counted.

I'll add two kinds, modem and window, to the defaults. The modem kind starts the simulator with --role modem, a connect delay of 300, and --drop-random 300:6000. It alternates read and sync and passes --via modem to the child. In the child, ChildJob gains a modem flag. When it is set, the child fills in a device number, and end() runs ModemUnlinkOp once before printing END, as the command-line tool does. The window kind alternates window-sync and window-backup, and it pulls the cable at a random point, the same way unplug does. A single unplugs flag covers both kinds, and it also covers the follow-up read that checks the port recovers.

For the window children I considered always constructing a QApplication. That would drag the widget platform into every plain child for no reason. Instead, main looks at argv before any application object exists, and it builds a QApplication only when the argument after --child starts with "window-". The parent sets QT_QPA_PLATFORM=offscreen in every child's environment, so nothing needs a display. Those children go to a separate runWindowChild. For that to work, out has to leave the anonymous namespace so the window runner can print the same protocol lines.

A few details need care. Success has to be mapped per job: window-sync succeeds on "sync" and window-backup on "backup", while the default path still uses the job name. check must treat a finished window-backup like a finished read, comparing the numbers reported with the simulator's list both ways, and treat window-sync like sync against the target list. Frame counting currently matches "-> +IPD,", which probably misses frames in the modem role's log, so I'll match "+IPD,". Injected faults also have to include "connection dropped". The recovery read after a failed unplug or window job still goes over the cable without --via, which fits because neither kind uses the modem.

Argument handling gets kUsage. With --help it prints to stdout and returns 0. With an odd argument count it prints to stderr and returns 2. A test should pin down several things. A window-backup that finishes must report exactly the simulator's numbers. A window-sync that finishes must leave the target list on the key. A modem batch must end with the teardown before END. An odd argument count must exit 2, and --help must exit 0. With all kinds running, the soak still exits 1 only when a fault count is not zero.